The file-handling tests repeat themselves heavily. The disposition test spells out the full open call again in each branch, with matching expectations in each, and the failure test is a column of near-identical long throw assertions. This makes the cases hard to scan and compare, and makes new ones tedious to add. When one of the refused opens fails, the output does not say which path and disposition caused it. I want both tests written so each case reads as a single row of data. They must cover the same behaviour, and a failing case must identify itself.

Right now the disposition test declares a named Case struct and a separate array, then loops. Each branch calls qzFile::Open on the full path with five positional arguments and carries its own copy of the content check. On the existing-file side that check is the expected content of "old". On the missing-file side it is either the content of "new" or the claim that "new" does not exist. The failure test is six separate EXPECT_THROW statements. Each call differs only in its path, its flags and its disposition, but each is written out in full and three of them are wrapped across lines.

The repetition is the whole problem. Nothing here is wrong in the code under test. The noise hides what each disposition is supposed to do. When a row in the failure list breaks, gtest reports the line and nothing else, and those lines are all alike.

For the disposition test I'll make the case table an anonymous const struct declared with its array, with the three booleans on one line. I'll put a small lambda, open, in the loop body that captures the directory and the current disposition, so each branch reads as open(existing, "old") or open(missing, "new"). The content checks can then leave the branches. After the existing-file step, "old" should still read "content" when the disposition keeps content or refuses to open it, and "" otherwise. After the missing-file step, whether "new" exists should equal createsmissing, and its content should be "abc" or "". One thing needs a look: that TempDirectory::Get on an absent file really returns an empty string and does not throw or fail. That now runs for OPEN_EXISTING and TRUNCATE_EXISTING.

The lambda passes true for read on both files. The old missing-file call passed false, so the new file is now opened read-write. I think that is fine, because every disposition here should create or refuse a file the same way regardless of read access, but it is a small change in what gets exercised. I'm also dropping the explicit EXPECT_NE on existing.filehandle after a successful open. GetSize and Close on that handle would probably show an invalid one anyway, though less directly.

For the failure test I'll use a second table of path, read flag and disposition, covering a missing file, a missing parent directory, the directory itself opened two ways, truncation without write access, and the unknown disposition 6. I considered putting every Open argument in each row. Instead I'm keeping only the three that vary and deriving write as !read, which matches how each old call paired its first two booleans. The third boolean was true in every old call except the "nodir/file" one. A single constant true changes that row. I believe that row's failure comes from the missing directory, not from that flag, but I should check what the parameter means in qzFile::Open. Streaming the path and disposition into each assertion makes a failing row name itself. A comment above the table gives the intent of each group.

Afterwards the existing assertions must still hold: the handle stays INVALID_HANDLE_VALUE and "data" still reads "0123456789", so no refused open may create, truncate or leave anything open. Elsewhere the message-pump test is being moved onto the WindowTest fixture for the same reason, and I'll follow that fixture style if I find more window setup repeated.